Opening a large black-and-white (1-bit) scanned page in the scan viewer is slow on its first paint. Qt draws such a page one pixel at a time through its colour table, which makes the viewer feel sluggish with typical scanner output. The viewer should paint black-and-white pages quickly at every zoom and scroll position. The result must look exactly as it does now: each screen pixel is the page pixel under its centre, with no smoothing. From actual size upwards it should match, pixel for pixel, how the same page looks when stored in colour.

Today `ImagingControl::paint` clips to the exposed rectangle and sets `SmoothPixmapTransform` when smoothing is on, or when anti-alias is on and the zoom is below 1. It then hands the whole `displayImage()` to `painter.drawImage` with a target and source rectangle. For a `Format_Mono` page, Qt expands each bit through the colour table and its thread pool. That cost is what makes the first paint of a scanned page slow. The bitonal pages probably come from scanners as TIFFs and reach us unchanged from `readImage`, since `toWorkingFormat` apparently keeps them 1-bit.

I plan to add a fast path that applies only when no smoothing is requested and the shown image is `Format_Mono` with exactly two colours. In that case I take the exposed part of the target rectangle. I expand it myself into an RGB32 image the size of that area and draw it unscaled at the area's top-left corner. I also considered converting the whole page to RGB32 once and caching it. For a 600 dpi A4 page that costs far more memory, and it still leaves Qt doing a scaled draw, so I prefer expanding only the visible pixels. For each screen column I precompute the page column: the floor of (screen + scroll + 0.5) / zoom, clamped to the page bounds. I do the same per row. When a row maps to the same page row as the one before, which happens constantly when zoomed in, I copy the previous output line. Colours come from the image's two table entries with alpha forced opaque, so an inverted colour table still paints correctly. When smoothing applies, I keep Qt's path, because blending into greys is the whole point there.

There are edge cases to check. The exposed area may not intersect the target at all, and then nothing is drawn. The clamp guards against rounding at page edges. Bits are read MSB first, which matches `Format_Mono`; `Format_MonoLSB` is simply not taken by this path.

The test should build a patterned 1-bit image with an odd size, at zooms 0.25, 0.5, 1, 2 and 4 and at odd scroll offsets. It paints into a red-filled buffer through a partial exposed rectangle. Every pixel must equal the page pixel under its centre inside the exposed rectangle and on the page, and stay red elsewhere. From zoom 1 up, the test also paints the same page saved as colour at the same scroll and requires the two paints to be identical. That shows the fast path matches Qt's own unsmoothed sampling. Below zoom 1 I do not compare against the colour page, since Qt's minified sampling need not agree exactly with this per-pixel rule.